The accessible names of the spin-box step buttons (to minimum, step down, step up, to maximum) are hard-coded Russian strings. They cannot be translated, so screen-reader users on a non-Russian interface hear Russian. They should go through the application's translation system like the rest of the UI.

Today accessibleNameOf(SpinAction) returns a fixed QStringLiteral for each of the four actions. That value never reaches the translation tools or the installed translators, so it stays Russian whatever the locale. This is part of a wider pass where dialogs and panes are moving their visible text and accessible names to tr() or QCoreApplication::translate. The spin buttons need the same treatment.

The helper is a free function in an anonymous namespace, so it has no tr() of its own. I'll call CButtonSpin::tr so the strings fall under the CButtonSpin context and lupdate picks them up. That ties them to the widget that owns them, which a loose translate call with an invented context would not do. The fallback empty return stays as it is. A test should check that, with no translator installed, each action still returns the same Russian name as before. The .ts files will need regenerating, probably.